The dot survey boxes each cluster of dotted tiles with only a one-tile margin. Where glare or a shading gradient flattens the dots near a symbol's edge, those edge tiles do not count, so the region crops the symbol and the part mark cannot be read. The region should reach far enough to cover the whole symbol.

In SurveyDots, once a cluster has at least kClusterDots dots, I turn its tile bounds x0..x1 and y0..y1 into a region. Today that region is padded by exactly one tile on each side (x0 - 1 to x1 + 2, in pixels of kTile * 2) and clamped to 0 and w or h. The trouble is that the cluster covers only the tiles whose dots survived. Where glare or a gradient washes out the dots, a whole band of edge tiles can drop out, and a one-tile margin cannot reach the real symbol edge. A fixed margin that is wider would bloat the region around small clusters for no gain. So I make the margin grow with the cluster: a tile plus a quarter of its extent, worked out per axis (mx, my). A one-tile cluster still gets a margin of 1, so small clusters behave as now.

The clamping to the view stays as it is, and the y-upward conversion into c.region stays as it is too. Wider regions make the later closing cost more, which is probably acceptable. Any caller that assumes a region size needs a look. A test should pin down two things. First, a large cluster's region extends by about a quarter of its size beyond one tile. Second, a symbol whose edge tiles lose their dots to a gradient still falls wholly inside the region.